The run history's expanded details have two rough edges. The copied and archived counts always read as plural, so a run that copied one file says "Copied: 1 files". Pressing "Show log" gives no feedback when no file manager can open the log, so the press seems to do nothing. Counts should take the singular or plural form to match their number. When the log cannot be shown, a clear error should appear under the button and stay until the next press, then go away once a press succeeds. Both changes make the history honest and readable.

In HistoryRow::buildDetails, the copied and archived lines pass their numbers through strings.format with a fixed "%lld files" wording, so one file still reads as plural. The "Show log" button calls actions.reveal(path) and ignores whether anything opened, so a failed reveal leaves the user with nothing. The test in the history view file builds a reveal callback that takes only a path, which matches this single-argument form.

For the counts, I want the string layer to choose the singular or plural form from the number itself instead of formatting a fixed plural. I'll call strings.count with the template, the count as its own argument, and the other arguments (the byte size for copied, nothing for archived). That keeps translation keys unchanged and puts plural handling where it belongs. Fixing only English with an inline conditional would be simpler, but it would leave translations wrong. I still need to confirm that count exists on SyncStrings with that shape, and add it if it doesn't.

For the log, reveal has to report back, so StatusViewActions::reveal gains a second parameter, a Shown callback taking a bool. It is a callback and not a return value because opening a file manager may be asynchronous. Under the button I'll add a hidden label named showLogFailed, with the text "No file manager could show the log." and the error tone. Each press hides the label first, then calls reveal. The callback sets the label's visibility to the opposite of shown. The callback may fire after the row is destroyed, so it captures the label through a QPointer and checks it before touching it. Every host that sets actions.reveal must now pass the new signature, and the existing test's lambda needs updating too.

Tests should pin down both behaviours. For counts, two stored runs with one and two files: the first reads "Copied: 1 file, " at the start and "Archived: 1 file", the second "2 files". For the log, a reveal stub answers with a controllable flag. The label starts hidden once the row is expanded and shows after a failed click with the exact text. It hides again after a click that succeeds.